The atoi-style reading of leading numbers is hand-written three separate times: text-code fields, message escape numbers and settings keys. Each copy has its own blank test and its own saturation code. They should all behave the same way: skip the C-library blanks, accept an optional sign, read digits, and clamp to the 32-bit range. A fix to one copy should then hold for all of them.

In this file, FieldNumber skips blanks using a local IsSpace, which accepts space and '\t' through '\r'. It then takes an optional sign, accumulates digits in an int64_t capped at INT32_MAX+1, negates when the sign is '-', and otherwise clamps to INT32_MAX. ReadEscapeNumber elsewhere does the same with its own IsBlank. GameSettings's ReadLeadingNumber uses std::isspace, which depends on the locale. The shared header already provides ReadLeadingDecimal and SkipLeadingBlanks, so I will add a TEXT_WHITE_SPACE constant of " \t\n\v\f\r" to it. Each caller then becomes a composition of those two pieces. Passing the blank set explicitly keeps skipping separate from parsing and gives up isspace's locale dependence. The local IsSpace goes away because nothing else here should use it, but I still need to check that.

Edge cases a test should pin down: an empty field or blanks only give 0, and a lone sign gives 0. Digits followed by junk stop at the junk. "+5" gives 5. A huge positive run clamps to INT32_MAX. "-2147483648" gives INT32_MIN, and anything beyond that should also clamp to INT32_MIN. I still need to confirm that SaturateToInt32 in ReadLeadingDecimal matches the old cap-and-negate behaviour. A sign followed by a blank must yield 0, with no second blank skip.